The soak test source does not match the project's formatting style. It has single-line if/else chains in its argument loop and an over-long sampler thread construction. The same drift shows up in the sampler tests, the main program and the rule code. We want these files brought back to the house style so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In the soak test's main, the argument loop puts each branch of the if/else-if/else chain on the same line as its condition. That covers the --seconds parsing via std::atoi, the --no-memory-check flag and the fail call for unknown arguments. The std::thread that runs velto::run_sampler also crams the whole velto::SamplerOptions aggregate onto one very long continuation line. Both look like what the project's formatter, probably clang-format, would rewrite. The sibling files show the same drift: the Sampler tests, the main program's sampler thread and apply_rules with its AiState and ProcessCategory chains.

I want a pure reflow. Each controlled statement goes on its own indented line, and the thread constructor arguments break after the opening parenthesis, with the SamplerOptions braces nested on their own line. Hand-adding braces or refactoring the parsing would go beyond layout and risk behaviour drift, so I'm leaving the logic alone. That includes the `i + 1 < argc` guard, which still sends a trailing --seconds with no value to the unknown-argument failure. No new test is needed. The existing sampler tests and the soak run should behave exactly as before, and the formatter check should report these files clean.